The wire strings for program types and languages ("indicator", "ea", "en") are typed as literals in several places: the Conversation label lookups, the type combo box, and the session client's default language. A typo or rename in one place would silently break the others. These values should come from one shared definition of the protocol's domain values.

Today Conversation::programName and programsName compare the codeType string directly against the literal "indicator". Anything else falls through to the EA label or "EAs". The combo box in the main window writes "indicator" and "ea" as item data. The session client header defaults m_language to the literal "en". Nothing ties these spellings together. I want one protocol domain header with a ProgramType enum, a Language enum, and a wireName function and its inverse. Callers then state intent, not strings.

In Conversation I parse codeType with programTypeNamed and compare the result to ProgramType::Indicator. I keep the existing fallback: any unknown or empty string still maps to the EA label. That needs the parser to return something other than Indicator for unknown input, which I should check. Tests should pin the round trip wireName→programTypeNamed for both types. They should also check that programName and programsName give the same results as before for "indicator", "ea" and an unknown string.